Several test sources, including the full-disk CLI test, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrap at places the formatter would not choose. I want these files to be exactly what the formatter outputs, with no change in behaviour, so format checks and later diffs stay clean.

In TheCliUnderAFileSizeLimitEndsInErrorWithTheWriteMessage, the profileText declaration sits on one line that probably runs past the column limit. The bash script string is wrapped so that MOXEL_CLI_PATH starts a new continuation line, which is not where the formatter would break it. Nothing is wrong at run time. The script still traps XFSZ, sets ulimit -f 256, and execs the CLI with the same --profile, --progress and -o arguments and the same quoting. The only fix I need is to re-run the formatter, not to rewrite the test.

The formatter moves the initializer of profileText onto its own indented line. It re-packs the concatenation so each continuation line is as full as the limit allows. I will not hand-tune the breaks, because the formatter would undo them on its next pass. The other test files get the same pass, though the TOC check in the source-damage test also gains new failure text on a line longer than the column limit. The string values and the argument order must come out byte-for-byte the same. The existing test stays as it is and should still expect exit status 1.